The effects chain costs CPU even when it has nothing to do. Every block it re-applies the full effect parameter set, although these usually have not changed since the last block. It also steps every stage on every frame even when all effects are switched off or idle. This is wasted work on each block of the audio thread. I want the chain to skip work that changes nothing, while the output stays bit-for-bit what it is now. The input and post-dynamics meters must still report the same peaks.

Today FxChain::set_params pushes every field of FxParams into the chorus, phaser, delay, reverb and dynamics kernels on each call. The parameters are probably rebuilt from the layer parameters and tempo each block, so most of those calls write values the kernels already hold. Then process_block walks every frame and calls step on each stage. Dynamics and phaser can be skipped for the block, but the other stages are always stepped. The input and dynamics peaks are raised inside the same loop. A local all_zero helper decides whether the block is silent.

For parameters, I want to remember what was last applied and return early when the new set is identical. Comparing floats with == is wrong in two directions. A NaN never equals itself, so a NaN parameter would force a reapply forever. Also, 0 and -0 compare equal, so a sign flip would be silently dropped even if a kernel treats it differently. So I compare the bit patterns of each float and compare the bools directly. That goes in a same_bits method on FxParams, declared next to from_params. The applied copy and a validity flag live in FxChain. reset clears the flag, so the first set_params after a reset always writes everything. That costs little and does not depend on what the stages' own reset keeps. The cost of this approach is that a field added to FxParams later must also be added to same_bits, or a change to it would be missed. A dirty flag set by the caller would avoid that. But the comparison keeps the decision inside the chain, and no caller has to track anything.

For processing, each Stage already reports runs(). If a stage does not run at the start of a block, stepping it passes each frame through and leaves its state alone. So it cannot begin running again until parameters change, and parameters only change between blocks. That makes it valid to evaluate run_dynamics, run_chorus, run_phaser, run_delay and run_reverb once per block. The existing skip_dynamics and skip_phaser decisions fold into the first and third. If no stage runs, the samples are untouched. The only work left is metering, and then the input peak equals the post-dynamics peak. I take both from the shared korvane_dsp::blocks::peak over the first `frames` samples of each channel. Otherwise the per-frame loop stays, with each step guarded by its flag.

The silence test moves to korvane_dsp::blocks::all_zero, and the local helper goes. I still need to check that the shared version treats NaN as sound, as the old one did. I also need to check that blocks::peak ignores NaN the same way raise does, since raise only updates on a > peak. Otherwise the meter readings could change in the fast path. The chain needs the bit and cstdint headers for std::bit_cast and the shared blocks header.

Edge cases: left and right may differ in length, so the fast path must use the same `frames` bound as the loop. skipped_ is still recorded before the fast path, so whatever reads it sees the same values. A stage whose tail is still ringing must still report runs() as true, or its tail would be cut off. That behaviour depends on Stage and deserves a look.

Tests should check four things. First, output and meter values are bit-identical to stepping every stage, across blocks where effects switch on and off mid-session. Second, calling set_params twice with the same values changes nothing. Third, a change to only -0 versus 0, or to one bool, is still applied. Fourth, after reset the next set_params takes effect even if it matches the previous values.